When extraction in the terminal asks whether to replace an existing file, the answer keys and their labels differ from the overwrite window's buttons. The terminal should use the same letters as the window, matched whatever the case. Rename to all (M) must answer for every later clash in the same run, so no second "Replace" prompt appears.

Today the terminal prompter's AskOverwrite matches case-sensitive answers. "A" means yes to all, "N" none, "R" rename all, with lowercase y/n/r and the words yes/no/rename. The prompt text lists these. That clashes with the window's labels: Yes (Y), Yes to all (A), Rename (R), No (N), No to all (L), Rename to all (M). I am moving to a small table of letter, optional word and answer, and comparing the lowercased reply against it. This avoids another chain of ifs, and case no longer matters. The words stay only for yes, rename and no. A closed reply still gives No.

In the terminal test file I add a case that is one test and pins the "all" behaviour. Two files from archive-comment.zip already exist in out. Answering "M" once has to give status 0. The "Replace " text must appear exactly once in the transcript. The new copies must come out as test(2).txt, 26 bytes, and gophercolor16x16(2).png. The old test.txt must still say "old".